The Connect tests that check a failed Connect leaves the earlier memory-mode system alone compare its state against a hard-coded tuple: mode memory, order 3, IterCount 4, an empty X, and "3" in the order field. This restates details of how the fixture's memory-mode setup builds its system. If that setup ever changes, these assertions break or check the wrong thing. The tests should instead confirm that whatever state existed just before the failed Connect is exactly the state after it, which is the actual promise.

Right now the bad-content test loops over several malformed texts. For each one it calls memory_mode(), runs connect and expects MsgBadNumber. It then asserts that summary() equals std::tuple(kModeMemory, 3, 4, 0u, "3"). The folder-in-place-of-the-row-file case does the same after getting MsgBadFile. Those literal values are true only because memory_mode() accepts order 3 through the dialog and sets IterCount to 4. X being empty at that point is probably also a consequence of that setup. So each assertion quietly duplicates the helper, and the point under test ("nothing changed") is tangled with "the helper produced these numbers".

My plan is to capture summary() into a local `before` right after memory_mode() and before the failing call, then compare against it afterwards. In the folder case I take the snapshot before fs::remove and fs::create_directory. Those touch only the file system, but snapshotting first keeps the comparison about the whole failed-Connect step. In the loop, `before` is declared inside the body, so each text gets a fresh snapshot. I also extend the memory_mode() comment to say a failed Connect leaves this system as it is, so the helper documents its role.

There is a tradeoff. A snapshot-based assertion no longer catches memory_mode() itself producing an unexpected state. That is acceptable here, since other tests probably cover accepting an order. The tests should still pin down that mode, N, IterCount, X's size and the txtN text all survive each failure unchanged, alongside the exact error message.